Several benchmark programs each carry their own copy of a median helper, and two also copy a percentile helper, some over QList<double> and some over std::vector<double>. I want one shared version in the bench support header so every benchmark reports the same statistic.

Today each benchmark sorts a copy of its samples and indexes it. Median takes the element at size/2, which for an even count is the upper middle value. Percentile takes the element at min(size-1, size*p). Both return 0 for an empty list. The bodies are the same everywhere. Only the container type differs, so I make the shared helpers templates over the list type and take the argument by value, so sorting leaves the caller's data alone. Median simply calls Percentile with 0.5. For any non-empty n, min(n-1, n*0.5) truncated gives n/2, so the results stay exactly as before. I check for empty before computing n-1, which avoids unsigned underflow.

Each benchmark then drops its local copy and relies on the shared header. Whether each one already includes that header, and whether its own algorithm include is still needed, is worth a look. A test should pin down four things: an empty input gives 0, an even count gives the upper middle value, p of 1 clamps to the maximum, and QList and std::vector inputs give identical results.